Observation values that do not fit their F14.3 field are written at full width. This mostly happens with damaged raw data, such as a 1e300 Doppler or an extrapolated code or phase above 1e10. The RINEX observation line then runs past 80 columns and breaks the file. Such values should be written as missing so that every line keeps its columns.

In AppendEpochText, every value for which v.Has(k) is true is passed to AppendFixed(out, 14, 3, ...) without any range check. A value like -1000000000.0, or anything larger in magnitude, needs more than 14 characters. That shifts the fields that follow and makes the line too long. A 1e300 Doppler gives a field hundreds of characters wide. I want the check inside the writer and not in each decoder, because values reach it from several paths: decoded data, extrapolation and phase continuation. The rule I'll use is that a value is written only if it prints within 14 characters after rounding to three decimals. That means strictly above -999999999.9995 and strictly below 9999999999.9995. Any value outside that range falls through to the existing missing-value branch. NaN fails both comparisons, so it is treated as missing too.

The rest goes with it. ContinuePhase must not truncate a phase beyond the int32 range into the offset table. Antenna heights too large for F14.4 should be dropped as damaged records. A test should pin down the edges. 9999999999.999 must still print, -1000000000.0 must be blank, 1e300 must be blank, and the line must stay 80 columns. The disabled hostile-input tests can then be turned on.